When the excisor writes a subset of a PDF's pages, the output keeps the pages but drops most of what the source document carries for them. The outline, page labels, named destinations, the interactive form and its fields, optional-content layers, metadata, language and similar catalog entries are missing. Links and annotations that point at pages that are no longer there can linger. The wanted result is that the kept pages arrive with what belongs to them, and that everything tied to deleted pages is left out. Readers then get a usable document rather than bare pages.

Today the run class plans each kept page and collects and renumbers what those page plans reach. The catalog it writes holds only /Pages, an optional /Outlines for the writer's own page bookmarks, and the view settings. Those settings are written directly by WriteViewerPreferences, WritePageMode and WritePageLayout, followed by WriteOpenAction. Nothing from the source catalog survives. A page's /Annots can still hold a link whose /Dest names a deleted page, and a named destination can fail to resolve because /Names is not carried.

I want a planning stage that runs after the pages are planned and before the pruned objects are built. One part filters annotations, and the other plans document-level entries unless PagesOnly is set. To decide what survives, I need a way to classify a destination as leading nowhere, to a kept page, or to a deleted page. A three-valued TTarget handles that. TargetOf resolves explicit arrays and, recursively, named destinations under a depth bound. TargetOfAction and TargetOfItem do the same for actions and for outline items and link dictionaries. A link that leads to a deleted page is dropped. One that leads nowhere, such as a URI action, is kept. Named destinations are loaded lazily into an optional map, from the name tree and from the older /Dests dictionary alike. I keep the key as written and an InTree flag so the rebuilt /Names can match the source's form. While filtering, I record every name actually used so that the rebuilt tree holds only reachable destinations.

The outline cannot be copied as is, because removing an item breaks /Prev, /Next, /First, /Last and /Count. So I plan it as a tree of surviving nodes with their children, then relink each level and assign object numbers. Page labels are a number tree keyed by source page index, so they must be flattened and rekeyed for the kept pages. The form follows its fields recursively, and a visiting set guards against cycles in /Kids. Name trees, number trees and outline levels are all walked with a seen set and a depth counter, because malformed files loop.

For the frame, the catalog must merge the writer's own view lines with what the source carries. I change the three writer functions to return their line, empty when there is nothing to write. I add OpenActionDestination for the same reason. Returning the text lets the catalog writer decide what to emit, and avoids a source /PageMode or /OpenAction being written next to the writer's own. The carried entries live in an ordered vector of key and value pairs and are written after WriteOpenAction. Collection needs a matching CollectCatalogEntries pass so that objects those values reference get numbers before RemoveDuplicates and NumberTransferTable. KeptAnnotations and KeptFields record what the pages and the form will reference.

Edge cases include pop-ups whose parent link is dropped, which should go with it. Another is an /OpenAction on a deleted page, which should probably fall back rather than dangle. A named destination may lead to a deleted page. A field may have widgets only on deleted pages. Crop boxes inherited from the page tree node must still apply to a kept page that has none of its own.

A test should build a small four-page document with all of these features. It should delete a page and check the written file with qpdf and pdfinfo. Links and notes of the deleted page must be gone, and outline counts must be consistent. Labels must be renumbered and the named destination must still resolve. The form should keep only the surviving fields, and layers, metadata and language should be present.